Each settings key is spelled out separately wherever it is read or written. The reader builds names like "c1" plus a name and "gear1" to "gear6", and gives each lookup its own default and "what it takes" text. The main window writes through separate float, int, bool and string savers, and the engine fallback writes its own "no engine". Nothing keeps these in step, so a key, default, range or written form can drift between the window, korvalt-render and the fallback messages. Each key should be described once, and the writer should write exactly the text the reader accepts back.

Right now the header exposes ConfigKey and GearKey, which make names from strings. It also holds the up-down position ranges (kGearPositions, kFinalPositions, kTirePositions and the others). The reader's TReader::Integer, Bool, Count and Scaled each take the key string and the default, and Integer also takes a lambda giving the wanted text. Count has its 4-to-6 bound written in place, and Bool has its "0 for off" sentence written in place. On the other side, TMainForm writes through SaveIniFloat, SaveIniInt, SaveiniBool and SaveIniString, which go through TIniFile's typed writers. So the written form of a float is whatever WriteFloat produces, and nothing ties it to what Scaled parses back. The engine fallback in EngineOf also builds its own key and its own "no engine".

I want one declaration per key: its name, whether it belongs to a configuration, its bounds, its rule text and its positions per unit. Everything else should go through it. The key list moves to model/SettingKeys.h, an enum that the header includes, and the up-down ranges probably go there too, because they describe keys and not reading. In this header I add two things. One gives the text of a key's value as the writer writes it, for configuration xxN; on a default Settings it gives the default's text. The other gives what an unusable value becomes, as a message says it: the default's text, "none", "imperial" or "no engine". With those, Refused takes only the key, the configuration number and the text, and the fallback's default and rule come from the declaration. Whole reads its bounds from Decl, and Scaled gets its scale from PositionsPerUnit.

I could keep the string keys and just share constants for the names. That would leave the defaults, rules and written forms in separate places, which is the drift I am trying to stop. On the writing side, WriteSetting now takes a key and a text. SaveSetting forms that text through SettingText from the key and value, so the form is decided by the key and not by which typed saver the caller picked. Window-wide keys such as GraphMode and Units have no configuration, so SaveSetting without a number passes 1. ColumnKey in the main form returns a key, with GearSetting for the ratio columns. EngineOf reports through SettingName and SettingFallbackText. The leftover callers of ConfigKey, GearKey and the Save* helpers still need a look.

Tests should check that for every key and for both configurations, reading back the value-text of a default Settings gives the defaults and reports no fallbacks. They should also check that a value written through SaveSetting reads back equal, most of all the ratios and the diameter, which pass through the file's double precision. Fallback messages should keep their form, for example "c1weight=0 is not usable (a weight above 0 lb); using 3100", and a value is still cut after 255 bytes. Blank or absent values should still produce no fallback.